A window sized to fit its title still shows the title cut off under real window managers. The window manager, not the Qt style, draws the bar. It adds buttons and gaps of its own and often uses a larger font, so the width we ask for is too small. Windows should be wide enough that their full title shows under such window managers.

TitleBarWidth builds a QStyleOptionTitleBar at a probe width of 1000. It asks the style for SC_TitleBarLabel and treats whatever the label doesn't take as the room for the icon and buttons. It then adds that to the bold application font's width of the title. This measures only the Qt style's notion of a title bar. Under a window manager such as openbox, the decorations around the label take about 110 pixels, and the title font is often larger. Both numbers come out short. I can't query the window manager's decorations from here, so I'll put floors on both parts. The room beside the label becomes the larger of the style's figure and a minimum for an icon plus three buttons. Each of these is a square of PM_TitleBarHeight with a 4-pixel gap, plus 16 more. The text gets a fifth extra, rounded up, for a bigger font. Taking the maximum keeps the room beside the label unaffected for styles that already report more.

To reuse the height, I'll pull it into a local. I also need <algorithm> for std::max. The header comment describing TitleBarWidth should mention the extra fifth. A test should check that the result is at least the bold text width plus a fifth plus 4*(height+4)+16. It should also check that an empty title still yields the button allowance.